Several job tests depend on timing and can go wrong on a slow or busy machine. The cancel test assumes the key derivation outlasts the cancel call. The gone-page test polls for idleness and then sleeps a fixed 200 ms. The 60 s hang guards give up without failing the test. The extraction cancel bound is checked against the library's own check stride, not the 256 blocks per lane that a cancel promises. The tests should pass or fail on what the code does, never on the machine's speed. Any hang guard that runs out should fail the test it is in.

Today `ACancelledJobEndsWithFailedAndLeavesNothingBehind` starts a protect of an 8 MiB file and cancels right away. The only thing it relies on is the comment that the key derivation takes far longer than the call. Where the cancel lands is left to the scheduler. It could come before the job has done anything, during the derivation, or after it. So the test does not pin down the case its name promises, a job cancelled partway through with half-written output. I want the job stopped at a known point: inside its first progress message with more than 0 bytes. At that point it is encrypting, still registered, and its output is partly on disk.

A sink wrapper gives me that point. It forwards every message to the existing `RecordingSink`, so `run.finished()` still sees everything. When a progress message arrives with bytes past 0, it blocks on a condition variable until the test releases it. The test waits for the hold, cancels, and then releases. I could instead slow the job down or retry the cancel in a loop, but both are still timing. Blocking in `deliver` uses a seam the job already has. One edge case: if the job never reports progress, `wait_held` gives up after 60 s. The test records that as a failure and still calls `release`, so the job thread is never left blocked. The check that the first message reports 0 bytes stays as it is.

`JobRun::finished` already has a 60 s deadline, but when it runs out it just returns whatever it has. The later assertions may then fail in confusing ways, or even pass. I add an `ADD_FAILURE` there so that a hang is named as a hang. The shared test doubles need the same treatment. The recording reply's `wait` should fail after 60 s instead of quietly returning "" after 5 s. `spin_until` should report when it stops because of its limit. Each guard is only a backstop against a job that never ends, set far beyond any job on a busy machine.

The gone-channel test polls `is_idle` for up to a minute, sleeps 200 ms, and counts at least three tries. That sleep guesses how long the last `deliver` takes after the job reports idle. A sink the test holds a reference to also cannot tell it when the job has let go. I make the channel the sink's only owner and move what it records into a separate shared struct. The sink's destructor fulfils a promise, and that happens only after the job's last try. Waiting on the future with a 60 s guard replaces both the poll and the sleep. Because I now record the kind of each message, I can check more than a count. The first and the second-to-last tries are progress, and the last is done.

For the extraction cancel, `16 * kBlocksPerCancelCheck` ties the bound to however often the library happens to look at the flag. If the library looked less often, the constant would grow and the test would still pass. The promise is 256 blocks per lane after the flag is set, so that number belongs in the test support header as a constant of its own. Both this test and the Argon2id cancel test should use it. I also reword the comment above the extraction test to match.

What the tests should pin down is this. A job cancelled mid-encryption ends with failed and leaves nothing behind. A job whose channel is gone still writes its result and tries progress, then the final progress, then done. And no guard is ever allowed to pass silently.